The view keeps per-drag state in loose members beside the gesture it belongs to: a separate crop pointer aliasing the owned gesture, and a last-point field. Each reset path has to clear them by hand, or they go stale. That state should live with the gesture itself, so it cannot drift from the drag it describes.

Right now CAllView owns the drag through m_gesture. Beside it sit m_cropDrag, a raw pointer into that same object that BeginRangeOrCrop sets with a static_cast, and m_lastPoint, which StartGesture, MoveGesture and MoveCrop update and OnCaptureLost reads. EndGesture and ResetView each have to null m_cropDrag by hand, so any new path that drops m_gesture risks leaving a dangling alias. I am moving the last point into CGesture as a LastPoint/SetLastPoint pair and dropping both members. A const CropDrag() will dynamic_cast m_gesture, so "is this a crop" always follows from the gesture actually held.

MoveCrop will take the crop by reference, because the caller already has it from that check. CPenGesture already has a LastPoint() meaning the last point added after the Shift axis is applied, which clashes with the new base method. I am renaming it to LastAdded and updating the status-pane code and the gesture tests that call it. EndGesture still has to decide whether the drag was a crop before it calls Finish, so it casts the moved-out pointer. The view also needs the CCropGesture header included. Tests should check that a gesture's LastPoint returns what was last set, and that pen LastAdded keeps its Shift-axis behaviour.